Named mutex lock files are created like any ordinary file: the parent directory comes from a plain create_directories call and the file is opened with mode 0644. That leaves them readable by other users. Lock files under the run directory should be private to the user who owns them, matching the per-user handling now given to the driver's sockets.

Today NamedMutex::TryAcquire validates the name and builds the path with RunPath. It then calls std::filesystem::create_directories on the parent, opens the file itself with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, and takes a non-blocking flock. The directory ends up with whatever the umask gives, and other users can read the file. The socket servers are moving their directory and file setup into a shared private helper, so I want the mutex to do the same instead of keeping its own copy of the logic. I'll call OpenPrivateFile(path, 0, &ec) from the new private_files header. It reports failure through a std::error_code, so the error becomes WinErrorFromErrno(ec.value()) instead of coming from errno.

The flock step stays as it is: EWOULDBLOCK still maps to kErrorAlreadyExists. I'll keep the ec declaration because the helper needs it. A test should check three things. A fresh mutex leaves a file and directory that only the owner can access. A second acquire still reports kErrorAlreadyExists. An open failure maps to a Win error rather than success. I still need to check how the helper treats a symlink at the path now that the explicit O_NOFOLLOW is gone.